When the program's own folder is unknown, the lookup for the sample report and the examples folder treats it as the current working folder. It then returns whatever files happen to sit there. An unknown program folder should find nothing, so stray files in the working folder never get picked up.

FindSampleReport and FindExamples take the program folder as an fs::path and probably join candidate names onto it. With an empty path, the joined names become relative ones. Checking those for existence resolves them against the current working directory. The result is that an unknown install location quietly becomes "wherever the process was started." I think the cleanest fix is an early return of an empty path when the folder argument is empty. I prefer that over making the path absolute first, because that would just make the wrong folder explicit. The existing layout cases still need a look so that a real folder still resolves as before.

The test should place kSampleReportName and a kExamplesFolderName directory in a temp folder and switch the working directory there. It should then expect both lookups called with {} to return an empty path. It restores the previous working directory afterwards so other tests aren't affected.